The lookup tables (State and the other tables the editors keep) are still read and written around the database layer. Each window builds its own statement text with the values quoted into it, and the raw connection is handed out for this purpose. Listings already go through the program's own database operations. Lookup tables should too, on a file and on a server alike. Checking whether an entry exists and then adding, changing or removing it should happen as one step against other desks. The caller should learn whether the row was added, updated, not kept, or had vanished.

Today `Store::connection()` exposes the `Connection` beneath, and its comment admits why: the lookup tables' statements "still go as the windows write them". `LookupEditor` assembles "Select * from", "insert into" and "Update ... Set" strings itself. It quotes each value with `db::sqlText`, opens a recordset `Rs` on the connection, and reaches through `desk().store().connection().columnNames` to learn the column names for an update. Finding the entry and then writing are separate steps, so another desk can change the table in between. Tracing works only because `setTrace` also passes the trace down to the connection.

I mean to give `Store` the lookup operations the windows need. `readTable` takes a flag for an entry window's choice list versus an editor's list, so the trace can tell the two apart. `findEntry` takes a small `LookupTable` of name and key. `saveEntry` returns an `EntryWrite`, and `removeEntry` returns a bool. The saving and removing operations run the find and the write under the connection's table lock. Values travel as parameters, which retires the hand-quoting. The dialect-specific parts become two hooks. `name` quotes a table or column name. `lookupRows` builds the select with the program's columns in stored order; on a file that is simply `SELECT *`, and on a server it probably lists the columns explicitly.

Once no window needs the raw connection, `connection()` can go. Two things still borrowed it: the text naming server, database and login for messages and titles, and the check that the tables are this program's. Both become Store members, `serverAndLogin` and `checkTables`. `setTrace` then keeps the trace only in the store, which traces each operation itself.

There are several edge cases. The update still sets columns by position under the names the table gives them. An update that touches no row after the find succeeded means the entry disappeared, so it reports `Gone`. An insert that stores nothing without raising an error reports `NotStored`. The key is trimmed when finding, as the old find statement did. Tests should cover these points:
- `saveEntry` returns Added for a new key and Updated for an existing one.
- A value containing a quote is stored verbatim.
- `removeEntry` returns false when no entry has the key.
- `findEntry` matches the key exactly.
- The trace still records each statement.
- `checkTables` throws `DbError` on a mismatched table.